The Largest and Smallest Category labels in the category statistics are misleading in several cases. Percentages show as raw four-decimal numbers with no percent sign, for example "75.0000". A category with no subcategories shows an empty name and a value of 999999999. When every category is equal, the first one is named both largest and smallest. A single category holding more than 999,999,999 items is never recognised as the smallest.

The labels should show percentages to one decimal place with a "%" sign. They should say "none" when there are no categories and "none, all are equal (value)" when all categories tie. They should treat real counts of any size correctly.

Today `CategoryStatistics` starts `smallest` at the sentinel 999999999 and `largest` at 0. It updates each only on a strict comparison. For percentages, `format` prints the value with `'f', 4` and no suffix. The largest value comes from a separate pass over `stats.bars` for the series' greatest value. The smallest value is formatted on its own, with a special case for an empty child list.

That sentinel is the root of two bugs. With no children it leaks into the label as "(999999999)" next to an empty name. With a single child whose count is 2000000000, `bar.value < smallest` is never true. The smallest name stays empty and the sentinel is printed instead of the real count. On top of that, when all children are equal, the strict comparisons make the first child both largest and smallest. That reads as a real difference where there is none.

I will drop the sentinel and seed both `smallest` and `largest` from the first bar. I can detect the first bar with `stats.bars.isEmpty()` before appending. Strict comparisons after that keep the rule that the first of equal values is named. That is simpler than picking a larger sentinel, which would only move the limit.

The labels then split into three cases. An empty child list gives a plain "none". More than one child with `largest == smallest` gives "none, all are equal" plus the shared value. Otherwise, each label shows its own name and value. One child is deliberately not "all equal": it truly is both largest and smallest. Percentages become one decimal with "%", so 75 shows as "75.0%" and 52.1739 as "52.2%". The separate greatest-value pass goes away, because `largest` now holds the right value.

The tests need to move with this. In `statistics_data`, the root percentages row expects "(75.0%)" and "(0.0%)", and the no-children row expects "Largest Category: none" and "Smallest Category: none". The existing tie case in `statisticsOfSubcategoryAndBadText` needs a third, smaller child. That way it still checks that the first equal largest is named, while the smallest is a genuinely different category ("Third (5)").

I will add an all-equal case in percentage mode, which expects "none, all are equal (50.0%)" on both labels. I will also add a single-child case with 2000000000 items, which expects "Only (2000000000)" on both labels. The page-level test that reads `LargestLabel` also needs its expectation changed to the new percent format. The zero-total case should still give 0 percent without dividing by zero.